Not every check box on the standard page of the Preferences sheet can be reached from the keyboard. The ID3 "Save ID3 tag to output mp3 file" box and the joined file's chapter and cover-picture boxes have no Alt access key. The "Copy the tag the inputs share" box uses C, which the chapter box should have. Every box on that page should get an access key of its own, with no two sharing a letter, and Alt with that letter should toggle the box. Keyboard-only users need this to change preferences without the mouse.

On the standard page, some box labels carry an ampersand and some do not. The tag-copy box is "&Copy the tag the inputs share (album, artist, genre, …)" and the ID3v2.3 box is "&Write the tag as ID3v2.3 …". The ID3 "Save  ID3 tag to output mp3 file" box, "Add a chapter for each input file" and "Copy the first input's cover picture" have none. So a keyboard user cannot reach them with Alt. The letter choice was never made across the whole page, and since the tag-copy box already takes C, the obvious letter for "chapter" is taken.

The fix is only in the label texts. "Save" gets &S, and the double space in that label stays as it is. "Add a &chapter" takes c. The cover box takes v in "co&ver", because c and o are no good there. The tag-copy box moves to "Copy the &tag", which frees C. I could keep C on the tag-copy box and give the chapter box some other letter. But "chapter" on c reads naturally, and t is a clear letter for the tag box. The page has eight check boxes in all, so I still need to look at the ones I have not named here. Each of them needs a marker, and no letter may clash with S, c, v, t or w. The OK and Cancel buttons may have access keys of their own, and a clash with those could also steal a key. That is worth checking, even though the test only covers check boxes.

Several tests depend on these labels. The layout test compares box texts, so its expected strings must include the ampersands. The test that keeps boxes on OK and drops them on Cancel matches the tag-copy box by its full text, so it needs the new text. It also sends Alt+C, which must become Alt+T.

I'll add a test that shows the sheet, walks every QCheckBox on the standard page, and checks four things. Each label has an ampersand. The letter after it, in lower case, is not used by any earlier box. Alt with that letter, sent to the sheet, flips the box. And there are eight keys in total. The flip needs QTRY_VERIFY2, because an access key fires an animated click and the change arrives a little later. Putting the label in the failure message shows which box is at fault.